The automatic colour choice can't be told which PNG colour types it may use. So when an image carries an ICC profile, the encoder may pick a type the profile can't travel with. For example, an RGB profile on gray pixels can end up as gray output, and the profile then has to be dropped. Callers need a way to restrict the automatic choice to a given set of colour types, so a kept profile always fits the result.

Today mirtpng_auto_choose_color looks only at the colour statistics. A palette is taken whenever the count and size conditions pass (n at most 256, enough pixels, bits at most 8). Otherwise it falls to the smallest direct mode, and a gray image goes to a gray type. MirtPNGEncoderSettings has no knob for this. I'll add a color_types field, one bit per colour type (1 << type), with 0 meaning every type is allowed so existing callers are unaffected. I'll also add a matching trailing parameter to mirtpng_auto_choose_color, defaulted to 0 so current call sites still compile. A bit mask is more general than a single "RGB only" flag, and the optimizer can derive it from the profile's space: RGB allows RGB, RGBA and palette, while gray allows gray and gray with alpha.

In the implementation, the palette branch has to check the mask. For a gray image with both gray types disallowed but RGB or RGBA allowed, I'll treat it as coloured and raise the bit depth to at least 8, because RGB has no smaller depth. A mask with neither 2 nor 6 cannot represent a coloured image, so coloured pixels still get RGB or RGBA. The header comment has to say that. I'm also extending the predict_transparent comment, since the adjacency palette orders may merge transparent colours. Tests should cover gray pixels restricted to RGB types, which should come out as 8-bit RGB rather than gray or palette, and four gray levels restricted to gray types, which should give gray rather than a 2-bit palette.